On small board grids (the dialog accepts grid sizes from 90 dots), the thin grid lines vanish: they are drawn as zero-width rectangles, so the board loses its lines. Every line should stay at least one dot wide at any accepted size.

TCellGeometry computes the thin half-width as (2 * gridSize / 100) / 2. In integer arithmetic the inner term is 1 for every size from 90 to 99, and halving that gives 0. Only at 100 does it become 1. With thin at 0, the filled segments for thin lines come out with zero width or height, so nothing is drawn. The thick term, (7 * gridSize / 100) / 2, is 3 at 90, so it does not hit this problem at the dialog's minimum. I am still clamping it the same way so that no line can collapse.

I prefer a floor of one dot, std::max(1, …), over changing the formula or its rounding. The floor leaves every size that already gives a nonzero width exactly as it is, so the existing geometry tests, such as the one at 185, keep their pixel results. A test should sweep sizes 90 through 100 across the center, an edge and an interior cell. For each, it should assert that the cell produces FillRect segments and that every segment is at least one dot wide and one dot tall.